On a first start, with no widths saved, the list columns are too narrow to read their titles. Separately, auto-fitting a column to a very long cell can make it thousands of pixels wide. Each column should start wide enough for its title, and auto-fit should stop at a sane maximum.

Today FitColumnWidths takes the widest of the header and cells, adds 20 for column 0, and adds a 15 margin with no upper bound. A single 1800-character title therefore produces a huge width. RestoreColumnWidths, elsewhere, treats anything over 600 as junk and falls back to 20. So a fitted width saved and restored later comes back as 20. I'll clamp the fitted width to kMaxFittedColumnWidth, with the restore check using that same constant, so the two can't disagree.

For a first start I want a width that fits the title alone. I'll add TitleColumnWidth, which reuses FitColumnWidths with zero rows and an empty cell accessor, so the title gets the same margins. It falls back to 20 if nothing comes back. RestoreColumnWidths uses it only when no width is stored, so values users already saved stay untouched. Tests should pin down that a long cell clamps to the maximum, that a width just under it is kept, and that title-only widths equal the title width plus 15.